The gzip member stream fuzzer demands that reading in small pieces and reading in one large piece give exactly the same bytes, even when decoding ends in an error. The harness should still require the same outcome. On error it should accept output that stops at different points, as long as both outputs agree on the bytes they share. A clean, whole member must still give identical bytes.

Right now the harness decodes the input twice, once with the piece size taken from the first byte and once with 1 << 16. It skips the comparison if either read is capped. After that it requires equal errors and equal byte vectors. When a member is corrupt, the point where the error surfaces can depend on how much output was asked for per call. A small reader may have returned fewer bytes before it hits the error than a large one, or the other way round. Requiring identical bytes in that case fails on behaviour that is legitimate. The real property is weaker: before an error, each read yields a prefix of the same stream.

I keep the outcome check as it is. I pick the shorter and the longer of the two byte vectors, check with std::equal that the shorter is a prefix of the longer, and keep full equality only when small.error is unset. small.error equals large.error at that point, so checking one of them is enough. Both empty, and one empty, are covered because an empty prefix always matches. The header comment needs rewording to match.